MTEXT set in columns prints as one long block today. The text wraps at the whole box's width, and the lines that belong in the second or later columns run on down the page under the first column. Drawings that lay out notes or schedules in columns come out wrong and can overlap other geometry. Columned MTEXT should print the way the drawing shows it. Lines wrap at the column's width, each column fills to its height before the next one starts, and a gutter separates the columns. This should work whether the file stores the columns in the entity's embedded object or, as older files do, in its ACAD_MTEXT_COLUMN_INFO extended data.

Right now `readEntity` collects a fixed set of numeric groups for every kind except the ones it handles separately. That set is n40 through n45 plus n50 and n51. For MTEXT it fills an `MText` with height, box width, attachment, line spacing, style and words, and nothing else. Group 46 is never kept, and nothing reads column data at all. The renderer passes `boxWidth` as the wrap width. The result is that a columned MTEXT wraps at the full box width and comes out as a single column.

The column settings can live in two places. Newer files put an embedded object after group 101. Its pairs hold 71 for the column type, 44 for the width, 45 for the gutter and 46 for the height. `EntityPairs` is gaining an `embeddedEnd` pointer for this, and the embedded pairs run from `end` to there. Older files carry the same settings as ACAD extended data between ACAD_MTEXT_COLUMN_INFO_BEGIN and _END. There each 1070 key is followed by a value: 75 is the type, 48 the width, 49 the gutter, and 50 a count of 1040 heights that follow. I am adding a `readColumns` helper and calling it once the MTEXT is built. It scans the embedded pairs first, stopping at any 1001 in case the extended data begins inside that range. It takes only the first 46 there. If the embedded object gave a nonzero type, it skips the extended data. Otherwise it walks the extended data as key/value pairs. For key 50 it consumes the listed heights but keeps only the first, and it clamps the count to between 0 and 1000 so a bad count cannot run it far past the heights. The entity's own group 46 is the fallback height. That is why I am adding n46 to the common field collection, alongside a new `case 46`.

I am not reading the embedded object in the big switch, because its 44, 45 and 46 share codes with the entity's own groups. Reading them in the flat loop would clobber the n44/n45 values the entity uses. Keeping the embedded range separate through `embeddedEnd` avoids that clash. The extended data is keyed by 1070 pairs rather than group codes, so it needs its own small parser anyway.

Some cases need guarding. A zero type means no columns. A width that is not positive or not finite also means no columns, and then `columnWidth` stays 0 and the text prints as it does today. A gutter that is not finite or is negative becomes 0. The height falls back to the entity's own 46, and if it is still not positive it becomes 0. The drawing code then treats that as no column break, so the lines wrap at the column width but stay in one column.

The other parts go alongside this. `MText` gains `columnWidth`, `columnGutter` and `columnHeight`. The renderer uses the column width as the wrap width when it is set and passes the height and gutter into `TextSetting`. `TextPainter::draw` switches to a per-line `showInColumns` only when the laid-out text is taller than the column. A line moves to the next column, placed one column width plus the gutter to the right, when its bottom would pass the column's height, unless it is already that column's first line. The gutter is divided by the width factor so it stays in drawing units.

The test should build one MTEXT with four words, height 5 and box width 100, and try it twice: once with an embedded object (type 2, width 30, gutter 5, height 20) and once with the equivalent extended data. In both runs it should check that ALPHA and BRAVO stack in the first column, and that CHARLIE starts at the top of a second column 35 units to the right.